The generated MessagePack resolver keeps its lookup-table order in a hand-written enum beside a separate list of records. Adding or reordering a record means editing two places that can silently drift apart. When the table yields a formatter of the wrong type for a record, the error says the record is not registered, which misleads whoever reads it. The resolver is also consulted again on every request instead of remembering its answer with the record's type key. Tests need a private friend to inspect any of this. The table should follow the library's record list, a mismatch should be reported as a mismatch, and the answer should be cached on the key.

Right now the source file declares a `RecordIndex` enum and fills `closedTypeLookup` with one `add(typeid(...), kX)` call per record, ten in a row. The order is written out by hand, and the formatter choice elsewhere in the file has to match it. In `FormatterCache<T>`, when the helper returns a formatter that does not `dynamic_cast` to `IMessagePackFormatter<T>`, the code calls `ThrowNotRegistered`. That is wrong: something was found, it just has the wrong type. The test reaches `closedTypeLookup` and `GetFormatter` through `GeneratedMessagePackResolverTestPeer`, which the header befriends.

I want one source of truth. The library already has `Contracts::MessagePackRecords` as a `TypeList`. I add `FormatterClasses` as a parallel `TypeList` in the header, so that position I names the record and its formatter together. The map is then built by folding over an integer sequence of `Records::Size`. A small `AtRecordIndex` dispatcher turns a runtime index back into a compile-time one and returns a fallback, probably nullptr, for any index outside the list. I prefer this over keeping the enum with a static_assert on its count. A count check would not catch two entries swapped.

For the mismatch case I pass the made formatter to a new `ThrowFormatterMismatch`, so the message can name both the record and the formatter that came back. I add a static `FirstRequest(const TypeKey&)` that works out the answer once and stores it on the key. Later lookups then read the key instead of probing the map. It needs a look to confirm the key's storage handles two threads asking at once, and that a null answer is remembered as well. Exact `typeid` matching must still reject a derived type such as `DerivedLoginResponse`.

The test peer and the friend declaration go away. The tests should pin the position of each record in `MessagePackRecords`. They should check that the type key holds the same pointer the resolver first handed out, and that it points back at the contracts library's resolver. A counting resolver should show that repeated requests for a record do not ask the library again. Both the hit and the miss paths should be covered.